The event loop skips the SDL pump on some wakes, and two guarantees that depend on it have no test. First, whatever the program has just asked of a window, such as a new title, must reach the X server before the loop goes to sleep. Otherwise another client keeps seeing the old state until something else wakes the program. Second, an X event that wakes the loop must be delivered on that wake, not left waiting. I want tests that would catch either failure. I also want the hidden window that counts posted WM_APP messages shared between tests rather than copied.

Right now `SdlBackend::EventsMayWait` returns early without pumping when the last pump was long enough ago. Before it checks SDL's queue, Xlib's queue and the socket, it calls `XFlush` on the display, on the idea that Xlib's output buffer may hold requests a pump would otherwise have sent. I'm dropping that flush. SDL's X11 calls send their own requests, so the flush is probably redundant. Whether that's true is exactly what needs a test: if a request ever stays in the buffer, the program sleeps in `poll` while the server still shows the old state.

The observable case is a title change. I call `SetCaption("Renamed")` on the form, then read the window's name from a second X connection in a watcher thread with `XFetchName`. The X window id comes from `SDL_GetWindowWMInfo` on the form's SDL window. The main thread runs `WaitMessage` and `ProcessMessages` until a WM_APP post arrives. Nothing else should end the wait, so the watcher must only post after it has seen the new name or given up. It polls up to 2000 times with 10 ms sleeps, then posts either way, so a broken build fails the test instead of hanging it. `seen` is read only after `join`, so sharing it needs no extra care. I call `ProcessMessages` once before renaming so the window's own startup events don't count as the wake.

Two tests now need the same counting window, the existing cross-thread post test and the new one. I'll turn the lambda into a static helper on the fixture that takes the counter by reference. The post test keeps its behaviour and still frees its window with `DeallocateHWnd`.

The other half is delivery. Because the loop no longer pumps on every wake, the close-button test could pass just because `RunUntilClosed` keeps going until the event turns up eventually. That would hide a wake whose event isn't delivered. Before `RunUntilClosed`, I'll call `HandleMessage` at most three times, stopping once `closeQueries` is non-zero, and expect exactly one close query. Three gives a little slack for unrelated wakes without letting a missed delivery slip through. The existing checks after `RunUntilClosed` stay as they are.

I'll also reword the comment in `Wait`. The quiet-socket reasoning should now say that `DeliverEvents` looks at SDL's and Xlib's queues before the socket, and that a pump reads everything the connection holds. Together those are why a quiet socket means nothing is waiting anywhere. I'll put a short note where the flush was, explaining why nothing is sent there.